The Sample Riffer settings page has no test for the Cycle Plus toggle. Nothing checks what value it writes to parameter 304 when it is switched on and then off again. A test is wanted, so that a regression in that value is caught.

The SampleRifferAndDisplayPages test already clicks controls on the sample page and reads services->writes. One example is a write of 2.0f to parameter 303, after which list().setParameter resets 303 to 0. Cycle Reset is then checked through the module's cycleCounter. The Cycle Plus toggle sits between these and is not checked at all. From the toggle's behaviour, I expect it to write 1 to parameter 304 when it comes on and -1 when it goes off, rather than 1 and 0. The test should record both values, and their order, so that a change to either convention shows up.

I'll clear services->writes first so the earlier 303 write doesn't get in the way. Then I'll click sample.cyclePlusToggle twice with clickSettingsControl. Finally I'll compare the whole write vector to exactly two pairs, on then off. Checking the whole vector rather than just the last element also catches any extra or duplicate writes from one click. I leave the toggle off afterwards so the Cycle Reset part that follows is not affected.